The recompute-all and interim-entries benchmarks scan the batch log for failure lines inside the timed loop. The reported seconds and the assets/s rate therefore include that scan, the error-message building, and the log's teardown, not only the engine work they claim to measure. The two benchmarks also repeat the same check-and-rate code. I want the timed region to cover just the computation, with validation done once afterwards. A failed record must still skip the benchmark with the offending line, and assets/s must still be reported. The numbers then reflect the engine and can be compared fairly between engines.

Each registered lambda currently builds a fresh `LogLines` inside `for (auto _ : state)`, runs the data module against a `BatchRun` wrapping it, and then, still inside the loop, calls `firstFailure` with a per-benchmark predicate and `SkipWithError` if a line fails. After the loop it sets `state.counters["assets/s"]` as a rate over `AssetCount`. Both benchmarks use `UseRealTime()` and `Iterations(1)`, so the wall-clock figure for that single iteration includes walking every log line, converting the failure text to a std::string, and destroying the `LogLines` at the end of the body. That is bookkeeping, not engine work, and it inflates both the seconds and the derived rate.

The fix is to hoist `LogLines log` above the loop so its lifetime and destruction fall outside the measured region, and to run the check after the loop ends. Since the two bodies then end identically (scan the log with a predicate, skip on the first failure, set the rate counter), I'll put that tail in one small helper, `finish(state, log, succeeded)`, next to `firstFailure`, and call it from both lambdas. I considered pausing timing around the check instead, but `PauseTiming`/`ResumeTiming` carry their own overhead and still leave the log's destruction to think about. Moving the work out of the loop is simpler and exact. Calling `SkipWithError` after the loop is allowed by Google Benchmark. The order stays as before: skip if needed, then set the counter, so the counter is still written even when the run is skipped.

Edge cases. With one `log` shared across iterations, a larger iteration count would make lines pile up across runs. That is harmless, because every predicate judges a line on its own, and the fixed `Iterations(1)` keeps it to one run anyway. `BatchRun run(log)` is still scoped to the loop body, so if it writes anything to the log on destruction, that happens before the scan. I should still check that `BatchRun` keeps nothing pointing at the log after it is destroyed. The interim-entries predicate, which accepts any line not containing " - Erreur", keeps its comment about assets whose plan ended before the date. The recompute predicate still requires " - Plans recalculés" at the end of each line.

Nothing else needs to change. `firstFailure`, the predicates and the registration chain (`Unit(kSecond)`, `UseRealTime()`, `Iterations(1)`) stay the same. The two lambdas just get shorter and are reformatted to the same layout.

To verify, I'd run both benchmarks against each engine. They should pass and report assets/s as before, with times no higher than before. I'd then feed a folder, or temporarily change a predicate, so that one log line fails. The benchmark should be reported as skipped with that exact line as the error message, which shows the check still fires now that it runs once after the loop.